Form1 takes a single `Env` object that serves two roles. One is what the user sees: message boxes, the wait notice and the mouse pointer. The other is what the system provides: the app path, opening files, the database engine and the regional settings. Because of this, a check cannot keep its messages without also standing in for the whole platform. The run's outcome values also live in the form's header, even though they are the program's exit statuses. Form1 should take the user-facing side and the system side as separate collaborators, and it should report its outcome with the shared exit-status type. Behaviour otherwise stays unchanged.

Right now Form1 holds one `Env& entorno_` and sends everything through it. `Form_Load` shows its two closing messages with `entorno_.MsgBox`. `Abrir_Actividades` and `Conectar_Base` use `entorno_.AppPath()`, `entorno_.OpenForInput` and `entorno_.Engine()`. The nested `Aviso_Espera` also keeps an `Env&`, but only to show and hide the wait notice. This makes the check's `Entorno_Comprobacion` reimplement a full `Env`. Most of its overrides just forward to the real one so that it can capture messages and swap out the activity file and the report.

I'm splitting that dependency along the line the code already follows. Form1 will take a `UserInterface& pantalla` and a `System& sistema`, in that order, followed by the optional `Seguimiento&`. `Aviso_Espera` needs only the screen, so it will take the `UserInterface` and call `ShowWaitNotice`/`HideWaitNotice` on it. The constructor builds it from `pantalla`. Its logic does not change: no notice before `kAntesDelAviso`, and it hides only if it was shown. The messages in `Form_Load` go to `pantalla_`. Paths, file opening and the engine come from `sistema_`. In `Procesar_Archivo`, the hourglass goes to the screen, and `AppPath` and `OpenForOutput` go to the system. The check then only needs a thin wrapper over the user interface, and it can substitute the system separately. I prefer this to keeping `Env` and adding one more override-forwarding subclass, which would carry the same coupling forward.

Along the way, the `Desenlace` enum leaves the form's header. `Resultado()` and `desenlace_` will use `Estado` from the startup header. The values this file uses are `kImportacionCompleta` as the default and `kSinConexion` on a failed connection. `Estado` has to provide those, and probably `kEstructuraIncorrecta` too, with the exit numbers the program already returns. I still need to confirm that in its header.

Beyond this file, every call site that builds a Form1 has to pass two objects instead of one. That includes the startup code, the check and the tests. `Revisar_Linea` now takes a `System&` for `RegionalSettings`. The check's structures are also being reshaped, but that work lives elsewhere. One edge case is the comment in `Conectar_Base`: the ruta has to be computed outside the try, now from `sistema_`, so that a missing folder still goes to the failure notice. Another is that `aviso_espera_` must still outlive the connection. Declaration order does not matter here: it is built from the `pantalla` parameter, not from `pantalla_`, so the reference it stores refers to the caller's object.

Tests should pin down the following. A failed connection yields `Estado::kSinConexion` and shows "No es posible conectarse a la base." through the user interface. A completed run shows "Ha terminado el proceso de importación." and reports `kImportacionCompleta`. A lock wait shorter than `kAntesDelAviso` shows no notice. A longer wait shows one and hides it when the wait ends. File and engine calls reach the `System` fake and never the screen fake.